Batch solving now runs many grids at once in vector lanes, but reading the input is still the slow, general path. Every 81-character puzzle line goes through the full text reader before it can become digit masks. For plain puzzle lines, we want a fast way to go straight to the digit-mask grid: blank cells, givens 1–9, and nothing else. That keeps the reader from dominating whole-file throughput. Any line that is not a plain puzzle must be rejected, so it can fall back to the general reader.

Today `ReadLine` handles every input form, including JSON lines and general cell texts, and yields texts that later have to be converted into `DigitSet`s. For the lane engine and the new mask-based output appenders, that round trip is wasted. Most lines in a batch file are just 81 characters of digits and blanks. So I want a reader that produces `DigitCells` directly and returns `std::nullopt` whenever the line is anything else. Callers then go back to `ReadLine`, and behaviour stays the same for unusual input. I build two constexpr tables. The first is a 256-entry table mapping each byte to its mask: 0 for '.', '0' and '-', bit d-1 for digit d, and a sentinel 0xFFFF for every other byte. The sentinel cannot be confused with a real mask, since real masks fit in nine bits. The second is a position-to-slot table built from `CellAtPosition`, so the loop is one lookup per character with no branching on character class.

I treat the line's edges the way `ReadLine` does. A trailing '\r' is stripped first, then `Trim` runs, and the length must be exactly `kCellCount`. I cast each byte through unsigned char so high bytes index the table correctly instead of going negative. A test should cover these cases: a valid line with each of the three blank characters; givens landing in the slot `CellAtPosition` dictates; CRLF and surrounding whitespace; lengths of 80 and 82; and a single stray character, including a byte of 0x80 or above, yielding nullopt.